Joypad play has no test for changing planes or using a door. Holding up and then pressing jump should switch the hero to the back plane. Once there, pressing action on a teleport should carry the hero to its destination. Both actions need coverage so a regression in joypad handling cannot quietly break plane switching or teleports.

The test fixture already drives the joypad through presserJoypad and relacherJoypad, and earlier tests cover d-pad movement and pausing. None of them checks that the up, jump and action edges reach the plane switch and the special-element logic. I'll write a test on a small track. It places a platform on plane 2 at 0:15:0 and a "goto:40:13:2" special element at 0:14:5. The hero presses up, then jump a tick later. Right after that, basculePlanEnCours should be true. After releasing both buttons and advancing 2000 ms, estSurPlan2 must hold.

Next, a couple of ticks should bring the hero onto the special tile. recInfoSpecial should then be visible. Pressing action and running 90 ticks should leave joueur->x() at 40 * 32, the goto target column. I define the button indices locally as haut = 3, saut = 4 and action = 5. These probably match the mapping used elsewhere, which is worth checking. The hard asserts on the plane and on the info panel stop the test early with a clear failure instead of a confusing x mismatch later. If the test fails, the joypad edge routing probably needs fixing too.